Warm-started solves (a stage starting from the previous stage's forces, or impulses from the step before) run the full sweep budget, the same as a cold solve. In a settling pile the later sweeps barely change anything, so time is wasted. Warm-started sweeps should stop sooner, while cold solves keep their full budget.

Today complementarity_sweeps(n, e, m) passes through to sweep_rows, which always works against one global cap, sweep_limit (100). program_method calls it the same way whether warm_start is set or the sweeps follow the program's start. The reasoning for a warm start is different. A solve that is cut short picks up from where it stopped at the next stage, against rows that have changed little. Past a few dozen sweeps in a settling pile, each further sweep only shrinks the change by a few per cent, because they are following a slow mode of the pile. The cold paths are the whole solve and cannot afford a shorter cap.

Leaving the sweep loop's settling tests alone, I'll thread a limit argument through complementarity_sweeps and both sweep_rows instantiations, for body and listed rows. The warm branch passes a new warm_sweep_limit of 45. The branch after normal_program and sweep_rounds pass sweep_limit, so sweep_rounds' repeated rounds keep their full count. sweep_rows then has to use limit in place of sweep_limit. A test should check that a warm-started solve stops at 45 sweeps and a cold one still reaches 100.